When an encrypting write to a file only partly succeeds (disk full, file size limit), the stream reports success and leaves a cut-off RSA block in the file, so the file no longer decrypts. Such a write should fail with the system's error, and the file should keep only whole blocks.

Today `EncryptAndWrite` does one `fwrite` of all the blocks and divides the byte count by `kRsaBlockSize`. It fails only when not even one whole block went out. Otherwise it returns `IO_OK` with `written` set to the pieces covered. Any bytes of a part block stay in the file, and every later block is then misaligned. With a buffered stream it is worse: `fwrite` can report everything taken, and the real failure comes at some later flush that nobody checks. So I flush right after the write, and I treat any shortfall from either call as `IO_ERROR`, keeping errno or falling back to `EIO`.

On failure I need to recover a clean state. First I purge what stdio still buffers and clear the error flag. Then I use the descriptor's real position to find the last block boundary past the write's start. I truncate only when the file ends exactly at that position, so I never cut data beyond it, and then I seek back to the boundary. A pipe, or a start position that is unknown, has nothing to cut.

The test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, in both buffered and unbuffered mode. It should check for `EFBIG`, 330 bytes written, a file of three blocks, and that a following write continues at the boundary so the whole file still decrypts.